Seeking by a relative offset is only tested for small forward jumps and the no-length case. A seek back, a seek landing exactly at the end, and extreme offsets at either limit of a 64-bit integer are untested. A client sending the largest offset must move to the next entry, not wrap around to the start, and the most negative offset must land at zero.

The Seek rows cover a seek within the track, a seek past the end that plays the next entry (`play` of `m_songs[1]`), and a seek without a length that does nothing. Missing are a backwards seek, the boundary where the target equals the length, and the limits. With the current position probably at 30 seconds and a length of 120, a -10 s offset should give "seek 20000", and +90 s should give "seek 120000" and stay on the entry. That pins down that only a target strictly past the length advances. Adding `std::numeric_limits<qint64>::max()` to the position overflows. A plain sum is signed overflow, which is undefined in C++, and if it wrapped negative it would be clamped to 0, restarting the track instead of advancing.

I want the rows to fix the intended outcomes: the largest offset plays the next entry, and the smallest offset seeks to 0. The minimum plus a positive position does not overflow, so it should clamp normally. The Seek handler still needs a look to confirm it treats overflow as saturating rather than wrapping. The test file also needs `<limits>` for the limit constants.